The load/source popup currently opens with its top-left corner exactly at the clicked point. The cursor then sits on top of the popup, and near the right or bottom edge of the screen part of the popup, often its two buttons, ends up off screen where it cannot be used. It should open just beside the cursor. Near an edge it should open above or to the left of the cursor so that the whole popup stays on the screen. Escape should close it, and it should take keyboard focus when it appears.

Today Tfsetselect::showAt(topLeft, ohms) calls move(topLeft), resizes to a height of 80, fills the two edits and shows. It never checks the screen. A click in the lower-right part of the chart therefore pushes the popup past the available area. Because the point is the cursor position, the popup's corner also lands under the pointer. The parameter is really the cursor, so I'll rename it to cursor in both the EndPicker interface and Tfsetselect, and update the interface comment to match.

I could clamp the position inside showAt. A plain clamp, though, would slide the popup back under the cursor. What I want is a flip: open at cursor plus a 5,5 offset, and move to the opposite side of the cursor on an axis that doesn't fit. I'll put this in a small ui/screen_placement.h. PlaceBesideCursor is a pure function taking the area, size, cursor and offset. KeepInside clamps a rectangle into an area. MoveBesideCursor applies them to a widget using the frame size and the screen under the cursor. Pure functions let me test the geometry without depending on the real screen.

There are edge cases. Each axis flips on its own, so a cursor near the bottom but not the right moves the popup up only. If the popup is larger than the area on some axis, no flip helps. In that case I keep its top-left corner on the area, so x becomes the area's left edge. I'll also resize before placing, so the placement uses the final height. Besides that, I'll add a QShortcut on Escape that closes the popup, and call activateWindow() after show() so the edits get keyboard focus.

The tests should cover these cases. The normal case gives (125,145) for a cursor at (120,140). The bottom-right corner flips on both axes, and the bottom edge flips on the vertical axis only. An oversized width clamps to x 0, and KeepInside pulls a rectangle back inside. A widget test then places the popup near the primary screen's bottom-right corner. It checks that the frame stays inside the available geometry and sits above the cursor, and that Escape in Edit1 hides the popup.